The showdown is a single table move today: it ranks the hands and pays the pot at once. Anyone showing the game can't display the winners before the money moves. The showdown should only determine the winners, and paying the pot and ending the hand should be a separate move after it.

Right now TableMove::Showdown covers everything at the end of a hand. The step test in TheTableMovesOneAtATime only asks that the showdown's events start with K::HandEnded. So the winners and the payout arrive in one burst, and a display can't pause on the ranked hands before the chips move. I'm splitting this into two moves. Showdown ranks the hands still in and records the winners in seat order, in a winners array with a winnerCount. Payout then pays them and ends the hand. Advance dispatches the new move. NewDeal resets winnerCount so an old hand's winners don't carry over.

The test should pin down the split. After Showdown there are no events, winnerCount is above zero, and stakesInPlay is still true, because nothing has been paid. After Payout the first event is HandEnded. The fold case needs a look. The hand probably still ends through these moves, and the loop over seeds and fold covers that. The comment above the test should also list the payout as its own move.